Creating a plug-in instance costs more than it should. Hosts often create instances with no window at all, to scan the plug-in or to render offline. Even so, the first instance of a process decodes the window's background and knob-pointer pictures. That work belongs to the first window, not to every headless instance. Creating an instance should skip it, and the pictures should stay shared across every instance of the process. I also want the timing tool to report, as medians, what an instance costs and what the first and later editor windows cost.

Today the SharedCommonData constructor decodes Background_png and line_png into public members. It also installs the factory presets and sets itself as `instance`. Processors hold this object through a SharedResourcePointer, so the first instance builds it and the last one deletes it. That means any "first" instance pays for the decode, and a host that creates and destroys instances one at a time pays for it every time. Only the editor, InvisibleKnob::paint and the tests actually read the pictures.

I'll move the decode behind accessors that decode on first call and then return the cached images. I'll guard the decode with a std::once_flag and std::call_once rather than a plain validity check. The header promises only "the first editor that paints", and several instances share the object, so a once-guard stays correct even if two editors reach it together. I could decode in the editor constructor instead, but that would spread knowledge of the binary data into the editor. Keeping it inside the shared object leaves the "decoded once per process" rule in one place. The editor constructor sizes itself from the background, so in practice the decode happens when the window is created, and later paints reuse the result. The members become private. That means the editor, InvisibleKnob, and the artwork and factory-preset tests must switch to getBackgroundImage() and getPointerImage(). The tests should still check the exact sizes, the alpha channels and the pointer pixels through those getters.

In the timing program I'll add an instances mode built on a median-of-milliseconds helper. It measures a first instance, with the shared object gone each time. It measures the same after removing the preset folder in the user's documents, so that creation also writes the presets. It measures later instances while another processor keeps the shared object alive. For the first editor of a process, each sample uses a fresh lone processor, so every sample decodes. Later editors reuse a kept-alive processor.

Opening and closing an editor has to call editorBeingDeleted before the editor is destroyed. That mirrors what a host does. The new mode sits next to the existing counting and rounds modes and leaves them as they are.